Pictures held in shared tiles can't be saved to bytes and read back yet. Writing each one out as a plain image loses the tile sharing. A run of pictures that differ by a few dots then costs as much as if none were shared, both on disk and once loaded again. I want a sequence of pictures to be packed and restored with the same formats, colour tables, pixels, lit boxes and null pictures, and with the same tiles shared. Damaged input should be refused with the usual stream error, not crash or yield garbage. I also want a way to tell whether two sequences show the same colours, even when their formats differ.

Today the tiled image tests check a picture built from shared tiles against a plain QImage given the same changes. They cover contents, parts, the lit box, blue, what a change holds anew, and the colour census. Nothing turns a set of pictures into bytes and back. For saving or undo history this matters: a picture made with Patched shares every tile it did not touch with its parent, and that sharing exists only in memory.

The obvious route in the existing code is to call ToImage on each picture and stream the resulting QImage. That is simple, but it writes every tile of every picture. Reading back gives independent images, so thirty near-identical pictures come back holding thirty times the memory. I would rather pack the set as a whole. Each distinct tile is written once, each picture refers to its tiles, and reading back rebuilds one tile object per distinct tile so the pictures share again. Then the bytes and the memory after loading both follow the number of distinct tiles, not the number of pictures. The existing BytesHeld measure lets the test check that directly. The memory held by what comes back should equal what the originals held, and the packed bytes should come to less than that.

Comparing results is the second need. Two images are probably unequal under QImage equality when only their formats differ. A check that the pixels are the same therefore has to compare colours, not raw storage. It also has to say no when the sizes differ or when the two lists differ in length. I'll add that as a separate static comparison taking two lists of pictures. Its test builds an Indexed8 picture and its RGB888 conversion, which should match. A one-step change in red at a single pixel must not match, nor a picture one column narrower, nor a list of a different length.

The round-trip test needs edge cases. It needs a size that is not a whole number of tiles (300 by 70), a chain of patched pictures that share heavily, and a small Indexed8 picture whose colour table must survive. It also needs a null picture, which must come back null, so format and table are checked only for non-null entries. For each picture I check format, colour table, ToImage equality and LitRect. Since the formats are kept, exact image equality is the right check there.

Damaged input must throw the stream error from kqstream.h rather than read past the end. Three cases cover the layers: a packed buffer cut in half, text that was never packed, and a qCompress of eight 0xFF bytes. The last one probably gets past decompression and fails only when the contents are read, so the reader must check counts and indices against what remains, not trust them.

The tiled image header and source still need the packing, unpacking and comparison code. They also need whatever they take from kqstream, which I still need to look over for how EStreamError is raised. The file's opening comment gains the mention of packing. The random source is a fixed-seed mt19937, so the test stays repeatable.